When a batch run resumes without a manifest, it keeps an existing tile output as long as the file decodes whole. It does not check whether that file is actually this tile's output. A PNG of the wrong size, or a GeoTIFF left by some other map, is kept silently. Resume should keep a file only when it is the tile's own complete output.

Today TRenderTiles::DecodesWhole passes the PNG to PngDecodesWhole with only MaxGridCells as a bound. TExportTiles::DecodesWhole opens the file through a fresh TDocument and accepts it if nothing throws. Neither check knows which map the tile holds. I'll change the virtual to IsOutputOf(Output, Map), since MakeTile has already loaded the map and its counts by the time it decides whether to keep the file. The render check then passes Map.NumHeader.Columns and Rows to PngDecodesWhole, which probably needs a new signature. The export check delegates to IsExportOf. That function reads the GDAL raster size first, rejects any mismatch before decoding, and only then requires OpenMap to report Loaded. Any std::exception counts as not whole.

I'm not reusing TDocument().Open, because it gives no cheap size check up front. The Whole helper in the batch code still requires the output and the files beside it to be regular files before IsOutputOf runs. Tests should pin down four cases for both actions: a file with a mismatched width or height is rewritten, not kept. A truncated file is rewritten. A correctly sized whole file is kept. A height export from a different map of the same size should still be checked to see how it fares.